The Modbus test and source files still wrap statements at the old, narrower column width. Short declarations, test-case table rows, stream output and EXPECT_EQ calls are split across two lines when they would fit on one, which makes the tables and assertions harder to scan. The project's formatting is moving to a wider line limit, and the Modbus code should match it so that running the formatter yields nothing to change. Behaviour must stay exactly as it is.

The current code breaks lines at a narrower limit than the one we now want. In this test file, the seam that pins `SetRandom` to return 12345 is split after its first argument. The "three words for two" row of the invalid-replies table is split before `TModbusPort::kWrongByteCount`. The closing `EXPECT_EQ` on `TakeLines()` spreads its vector literal over two lines. Every one of these is purely layout. Nothing is wrong in behaviour. The code simply no longer matches what the formatter produces under the wider limit, which probably comes from a changed column setting in the formatter configuration. I will let the formatter re-wrap the file rather than join lines by hand, so the result is exactly what later runs of the formatter will keep.

The re-wrap is not always a simple join. The final `EXPECT_EQ` is still too long for one line even at the new width, so it breaks after `TakeLines(),` and the vector goes whole onto the continuation line. The same re-wrap has to reach the sibling Modbus files too: the harness-sim and sim tests, the sim-controller test, the decode tests and the port source with its CRC table, `ReplyStart`, `CheckFrame` and `CheckedReply`. Otherwise formatting would differ from one file to the next. No new test is needed. The existing tests should pass unchanged, because only whitespace moves and the string literals and values stay byte for byte the same.